When several messages are hashed with SHA-3 family variants, each message's last partial block is kept as a tail and handed to the finish. The finish then pads and absorbs that tail one sponge at a time, outside the multi-lane engine, so the final permutation of every message runs serially. When all the variants that share a rate also use the same padding byte, the padded last block could run through the lanes like every other block, and the finish would only need to squeeze. The digests must stay identical. Variants whose padding differs within one rate must keep working.

Today the multi-hash builder collects one entry in `rates_` per distinct SHA-3 block size and hands that list to `lanes::SpongeTrack`. When a message ends, the track's `End` only records the tail span. At finish, the builder seeds a `TKeccakState` from `InitialSHA3State` and copies in the lane state for that rate. It then calls `LastBufferSHA3` with the tail, which pads by the variant's rules, permutes once more and squeezes. Every message therefore pays one permutation on the single-sponge path, even though the lanes engine could have absorbed that block together with the other messages.

Only the padding byte keeps the last block out of the lanes. Two variants with the same rate can pad differently, and they share one sponge state per rate per slot. That is why the tail is kept raw today. So I record a padding per rate. While collecting requests, I look up `FindDigest(size)->Padding` for each variant and record it for the first variant seen at a rate. If a later variant at that rate has a different byte, I set the entry to 0, meaning "mixed". That keeps today's tail path correct for the mixed case and sends the common case through the lanes. I considered padding in the finish but batching the squeeze. That does not remove the serial permutation, and the permutation is the cost that matters.

`SpongeTrack` then takes `paddings` alongside `rates`, exposes `Padded(i)`, and keeps a per-lane `last_` buffer of `sponge::kMaxRate` bytes. In `End`, a non-zero padding builds the block in whole bytes: it copies the tail, zeroes the rest up to the rate, XORs the padding byte at the tail's end and 0x80 at the last byte of the rate. It then queues that one block with `SetRun`. This matches how `sponge::AbsorbLast` pads. When the tail fills rate−1 bytes, both XORs land on the same byte, and that case must still come out right. An empty tail puts the padding at byte 0. The buffer has to live in the track because the run is consumed later, after `End` returns.

In the finish, a padded rate only squeezes. I add a small `Squeezed` helper that sizes `Data` to `HashBits / 8` and maps `bad_alloc` to `EOutOfMemory`, as elsewhere. It calls `sponge::Squeeze` with the state's block size and `engines::keccak.Run()`, and it skips a zero-length output. The state built by `InitialSHA3State` still supplies `HashSize`, `HashBits` and `BlockSize`. I should check that `Squeeze` starts from an already permuted state, which it should after absorbing the padded block, and that 0 is never a real padding byte for any variant.

Tests should compare against the single-message SHA-3 and SHAKE results for lengths 0, rate−1, rate and rate+1. They should cover several messages at once and one rate served by two variants with the same padding. Another case should mix variants with different padding at one rate, such as SHA3 with SHAKE if they share a rate, to exercise the fallback. Arbitrary output-length variants need a check too, including a zero-bit output.